The scroll bar and container compute new scroll positions in plain int arithmetic. Large wheel deltas, line sizes, page sizes or drag distances can overflow before the position is clamped. Oversized line sizes and other layout values are also stored unbounded. Scrolling should always end within the valid range and never rely on overflowing arithmetic.

Today every scroll action builds its target in int and then calls SetScrollPos, which clamps to [0, range]. The clamp comes too late. An expression like m_pos - wheelDelta / 120 * 3 * m_lineSize can overflow first, because SetLineSize accepts any int. The rail page step and the drag formula have the same issue. CContainerUI's wheel handler repeats the pattern. The fix is a relative mover, ScrollBy(int64_t). It adds the delta to m_pos in 64-bit, clamps to [0, m_range], and only then narrows to int for SetScrollPos, so the owner notification still happens in one place. I am not widening SetScrollPos itself, because callers pass absolute ints and that is fine.

SetLineSize should clamp through UIClampCoord, matching the other setters. SetScrollRange also gets an upper cap so positions stay bounded. The container and scroll-bar handlers need to move their deltas to 64-bit before multiplying. A test should send extreme wheelDelta and line-size values. It should check that the position lands exactly at 0 or at the range. It should also check that dragging past the ends clamps the same way.